When the crop or pixelate tool is dragged over the editor canvas, the selection preview outline is hard to see on dark images. It should be drawn as a white dashed line, seven pixels on and five off. That way the selected area stays visible against any background, and the area inside is left unfilled.

For the crop and pixelate tools, the canvas draws a rectangle preview while the mouse is held down. On a dark image that outline should stand out clearly and have a regular dash rhythm. What I want is a white pen whose dash pattern gives seven pixels on and five off, probably through a custom dash pattern on the pen used in the preview paint path. Both tools should share it. I need to check that the pen's width doesn't scale the dash lengths away from whole pixels. Qt dash patterns are in units of the pen width, so at a width of one the values map directly to pixels. I also have to make sure the preview draws no fill, because the inside of the rectangle must stay the image colour.

The test loops over both tools on a black 200×150 image and drags from (20,20) to (180,120). It grabs the view while the button is still held, then reads pixels along the top edge. It expects white at x=23, black at x=29 and white again at x=35. It also expects black at the centre (100,70) to confirm there is no fill.